Seen from directly below, the plate should look like its top view: the underside faces the viewer and is shaded as lit, and the outline and points around it are plain unlit grey. At present the outline and points can instead take on the plate's surface shade, probably from its last normal, so the edge does not read as an outline. Geometry markings should look the same from any direction.

The existing top-view test finds the plate by its face-on shade, checks that it is about fifty pixels square, and checks for grey just past its right edge. Nothing covers the view from underneath. There the bottom face is the one facing the viewer, and the outline and points seem to be drawn with lighting still in effect, so they pick up whatever normal the plate left behind. From above that may happen to come out grey. From below it will not. The fix I want is to draw lines and points unlit, or to give them their own state, rather than adjust one plate normal. Adjusting a normal would only move the problem to another view or another mesh.

The render-side fix probably belongs in the drawing code for edges and points, and that needs a look. The test sets the view to -90 elevation and finds the plate using FaceOnShade, which proves the underside is actually lit. It expects a 50±1 square. It then checks the pixel one step outside the plate at the middle of each of the four sides, all of which should be grey.